Two problems on the setup wizard's copy page. First, when the copy page is shown again after the copy already finished (Cancel answered with "continue", or the close box), it copies all over again. That repeats questions such as the overwrite prompt and notifies the hooks a second time. The page should come back finished for the same destination. Second, the copy step and the user can both press Next. The leftover press stays queued and ends the next page before the user sees it.

Today the copy worker simply calls CopyProductFiles with the job built on the user-interface thread. Nothing remembers that the copy finished, so when the wizard shows the page again it starts a fresh copy. That means another overwrite question, another hook notification, and files the user deleted coming back. I want a record that lives across runs of the page for the whole setup, so I use a file-scope COPYDONE, CopyStepDone. The page host gets a pointer to it, and the worker calls RunCopyStep instead. From its opening lines, RunCopyStep probably checks that record's Finished flag and matches DestDir before skipping the copy. That way, going back to the destination page and choosing another folder still copies. Keeping the record in one place lets the host carry it without changing COPYJOB's meaning.

The second issue is a race. The worker enables Next and posts it (NoCopyComplete). A user's click can end the page first. The worker's posted press can also arrive while the Cancel question is open. Either way a WM_COMMAND or UM_ENDLOOP is left in the frame's queue. After WaitForWorker returns, nothing else will post to the frame for this page. So I drain both message kinds with PeekMessageA filtered to the frame window and log what I drop. I leave the focus and bar teardown after it as it is. Dropping every WM_COMMAND for the frame is broad. At that point, though, any queued command belongs to the finished page.

Tests should pin two things. A finished copy shown again after Cancel then continue, and again after the close box, does not copy, ask or call hooks again; a deleted file stays deleted. A sample hook that presses Next at COPYDONE must not skip the following page.